The soak test that runs many exams back to back still reaches into the screens through the old global screen pointers, and it treats the menu's music one-shot timer as if the menu screen owned it. The menu's music is moving out of the menu screen into a shell-level player, and the screens are becoming reachable through accessors. The soak test has to follow both moves so that it keeps building and keeps checking the same things. Those checks are that every exam completes with the examiner patrolling, that the score list grows as expected, and that no timer or clip is left running.

The soak test drives complete exams. It types a name, starts a new game, and fires the menu's `tx` timer until the game screen is visible. It then ticks the game's `timet`, `xxx` and the three clips (`pema`, `table`, `cba`) while it steers the student with the mouse-move handlers. Afterwards it goes back from the score screen to the menu. Every one of these steps goes through `gamef`, `menuf` and `scoref`. After each return to the menu, it fires `menuf->tat` if that timer is enabled, because `tat` is the music's 100 ms one-shot that runs after the menu piece restarts. `running()` also lists `tat` among the timers it reports as enabled. That list is what the soak compares at the end to show that nothing new is left running.

The need comes from work elsewhere. The menu's music is becoming a shell-level object. The music tests already reach it through `shellMusic()`, with `echoGuard()` in place of `tat`, `repeat()` in place of `a1->tag`, `loopingPiece()` in place of `mp1->tag`, and `Music::backendFactory` in place of the menu's factory. The screens are reached through `gameScreen()`, `menuScreen()`, `scoreScreen()` and `aboutScreen()`. Once those land, this soak test no longer compiles against the old globals. More importantly, it would be looking for the one-shot in a place that no longer owns it.

I could keep the global pointer names as aliases just for the tests. That would leave two ways to reach the same screens and hide which object now owns the music timer. I would rather switch every access to the accessors. The behaviour the soak exercises does not change: the same handlers are called in the same order, with the same tag and progress conditions. That covers `PemX->tag` equal to 3 or 0, the `zopa` progress below 58, and the other mouse-move branches, so the only edits are in how each object is named.

For the music timer, the test now fires the shell's echo guard, under the same condition as before: only if it is enabled. The comment about the one-shot after a restart of the menu piece still holds. In `running()` I rename the reported entry from "tat" to "echo guard" so the diagnostic text says what the timer is. The end-of-soak comparison builds both the before-list and the after-list from the same function, so the rename does not disturb that comparison. It only changes what a failure message would print. The tuple in `running()` keeps the same seven timers and the same three clips.

One edge case to keep in mind is that the echo guard lives in a shell object that may outlive a single menu screen. If it is still enabled when the soak measures, it would show up as running. Firing it after every return to the menu, as the test already did with `tat`, covers that. The warm-up measurement of resident memory and the periodic logging stay as they are.

The soak itself is the test. After the change it should still confirm several things. No error box is open. The examiner patrolled in every exam, so `walks` equals the number of exams. The score text holds two line breaks per exam. The set of running timers and clips after the last exam matches the set from before the first. The other tests that use the screens need the same accessor switch, and those files are being updated alongside this one.